Each poll, the monitor's big per-pass scratch buffers come from the general heap and go back to it. These are the aged active and failed row lists and the sorter's entry array and key texts. With hundreds of thousands of rows this churns the heap on every poll and can fragment it. I want these per-pass buffers served from memory set aside for a pass, and the behaviour otherwise unchanged.

Today the row ageing keeps two std::vector<Connection*> lists, active and failed, in slot order. DropSurplusFailedRows trims failed rows to maxRejected. AgedRowsOnShow hands out the data pointer of one list, chosen by showFailed. ListAgedRows copies both into the server's lists and then swaps each with an empty vector so the memory is given back. The sorter does the same kind of thing with a unique_ptr<SortEntry[]> and a std::vector<char> for texts. All of it is short-lived scratch that is sized by the row count, allocated on the heap and freed every poll. The header is adding a PassAllocator and PassArray from core/PassMemory.h. I'll give the lists a RowList alias, a vector using PassAllocator, so the type is spelled once.

In this file the change stays in the types. The local references must become RowList&, because a std::vector<Connection*>& no longer binds to a vector with another allocator. The swap-with-empty idiom has to construct a RowList so the types match. data() and size() behave the same, so apart from its reference type AgedRowsOnShow and the counts are untouched. I still need to check that PassAllocator default-constructs, since RowList() relies on that. I also need to check that swap is fine with the allocator's propagation traits. A test should age a large pass over several polls and pin down that the listed active and failed rows, the trimming to maxRejected, and the status counts match the old results.